The athlete name search misses names whose umlaut or case differs from what is typed. "öz" or "ÖZTÜRK" does not find Öztürk, "JÖ" finds no Jörg, and the two database engines can disagree. Case-insensitive prefix search should work for umlauts too, and give the same results on either engine.

Today `search` hands the database a LIKE pattern from `athletes::searchPattern`. That pattern uppercases only a–z and leaves every other character as typed. The column side goes through `db_.upperLetters`, and `db_.likeEnd` follows the pattern. So "mü" finds Müller only because the ü is typed as stored. A leading "ö" never meets a stored "Ö", and "ÖZTÜRK" fails on the Ü. A letter typed with a combining diaeresis fails as well. How far each engine's upper function and LIKE go beyond ASCII probably differs too. I could keep teaching each engine's SQL more case folding, but that is engine by engine and hard to keep alike. The athlete table is small, so I would rather have SQL return every row whose searched column IS NOT NULL, in the same order as before. The name comparison then happens in C++ through a `NameSearch` built from the text.

With that, `select` no longer takes a bound pattern, and `all` no longer passes one. The NUL guard goes too, since the typed text no longer reaches the server as a value. SearchBy::None still returns nothing. The header comment should point to `NameSearch` and say why the names are compared in C++ and not by the engine. The tests should pin down several cases: a lower-case leading umlaut, a name typed all in capitals, and an upper-case umlaut in a first name. They should also cover an umlaut typed as a letter plus diaeresis, and "oz" finding no Öztürk. Finally, "_" must still stand for exactly one character, an umlaut included. The pattern tests go away. The fuzz check becomes: the text matches itself, and also itself with more characters after it.